The network server emulator in our tests behaves unlike the real server in ways that hide bugs. Today, pushed events go to whatever event stream is open, whichever device it belongs to. A stream answers with its status line and headers at once, even when the device has no events. The emulator always acts as an administrator's user token. We want it to act like the real server's gateway. A stream should replay the device's stored events and then send only that device's new ones. A device with no events should get no answer until its first event. It should also be possible to emulate an API-key token. Then the tool's registration and event handling are tested against realistic behaviour.

Right now NetServerEmulator keeps one flat list of pushed lines. PushEvent appends to it without naming a device. KeepStreamOpen is entered only after the answer's head and payload have gone out, and SendPushed forwards everything in the list to whichever stream is open. So a stream for one device would receive another device's events. The emulator also always answers the headers at once, while the real gateway holds back its status line until the first event exists. A client that wrongly expects headers from a silent device would pass our tests.

I want PushEvent to take the DevEUI. It will store the event through the API object, so that a later stream replays it, and it will queue the line together with its lower-cased device. If the API refuses to store the event, probably because the device is unknown, nothing is queued. The stored history belongs in the API object rather than the network layer, because the answer to a stream request is built there. That is where the replay of past events comes from, and a header constant caps it at ten. When a request is answered, I clear the pending list. Whatever is already stored is in the answer, so only later pushes must reach this stream and nothing goes out twice.

KeepStreamOpen and SendPushed gain the stream's device and a headSent flag. A stream answer with no chunks skips sending entirely and starts out with headSent false. SendPushed then has to emit the head before the first matching line and skip lines for other devices. DevEUIs are compared in lower case, because callers may pass upper case.

I also give the constructor a token kind, defaulting to the administrator's user token, so existing tests keep their behaviour. It forwards to the API, which decides listing and "not authorized" answers. Tests should check that a silent device's stream gets no bytes until a push. They should also check that stored events are replayed in order, that another device's push never appears, and that registration behaves correctly under both token kinds.